The SDO tracking cannot be built, used or tested without the whole analysis engine. It takes the full engine instance, keeps its history ring and connection table in it, writes class bits, the abort code and message text straight into the instance's fields, and updates node identity itself. I want the SDO tracking to stand on its own. It should own its state, take a frame and its capture number, and report back what it learned: the classes, the abort code, identity answers and an optional message. The engine then applies those results. This lets the tracking be unit-tested in isolation and keeps node bookkeeping in one place.

Today the header pulls in the engine header, and every entry point takes a flowlens_instance. That covers alloc, clear, release, track, the history lookup, the connection lookup and the connection count. The implementation indexes instance->sdo_history with instance->sdo_history_count, and chains connections through instance->sdo_connections, listing newly used buckets in instance->sdo_used_buckets. It formats text into instance->decoder_message with vsnprintf over the whole fixed buffer. The tracking ORs its bits into instance->decoder_class and leaves the per-frame SDO state, including the abort code, in instance->sdo. So the tracker depends on the engine type, the engine type depends on the tracker's declarations, and a test of the SDO logic has to stand up an entire instance.

The root of it is that the data the tracking owns and the data it reports are both mixed into the instance. I plan to give the tracker its own struct. It will hold the history pointer and count, the bucket array, the used-bucket list and count, and the current frame's SDO state: source and destination node, command flags, segmentation and payload end. The abort code moves out of that state into a per-frame result. That result carries an ORed frame_class, the abort code, a flag for a maker module-configuration answer, a flag plus product code for an identity read of 0x1018/2, and a caller-owned message pointer and size. The frame number becomes an explicit argument, since the engine probably tracks it on the instance today. I considered keeping the instance pointer behind a forward declaration, or giving the tracker a callback for setting node identity. The first only hides the coupling. The second puts network and node knowledge back into the tracker. A plain result struct that the caller reads afterwards is simpler and easy to assert on.

For that to compile without the engine header, the frame-class typedef and the FLOWLENS_CLASS_* bits have to live in their own header. Both the tracker and the engine header include it. The history and bucket sizes move next to the tracker as well. The engine header then includes the SDO header instead of forward-declaring sdo_connection and sdo_history_entry. It drops its own SDO state struct and the decoder-message size constant, and the instance embeds a tracker. Other classifiers that wrote into decoder_message, such as the PReq mapping-version note, should take a message buffer too, so that no classifier needs the whole instance just to leave text.

There are edge cases to watch. The message must become optional, so set_message returns early when the pointer is null or the size is zero. The result contract has to be stated plainly: the caller clears cls and abort_code for each frame, and the tracker only ORs and sets. Otherwise stale abort codes leak into the next frame. When allocation fails, every pointer stays NULL, and tracking degrades to setting the SDO class bit only, as before. Frames shorter than SDO_MIN_TRACKED_LENGTH behave the same way. The bucket recycling and the "buckets only empty again at a clear" invariant don't change; they just operate on tracker fields. The identity and maker-object fields are new outputs. The engine has to apply them to the source node, setting the maker vendor id and the reported product code. Where the tracker currently does that itself still needs a look, so nothing gets lost.

The engine's reset path must call clear on the embedded tracker, and teardown must call release. Callers of sdo_history_find and sdo_connection_find, probably the display or export side, need to pass the tracker instead of the instance.

Tests should build a bare tracker, allocate it, and feed it a request and response pair. They should check that result.cls carries FLOWLENS_CLASS_SDO, and that an abort frame adds FLOWLENS_CLASS_SDO_ABORT with the right abort_code. A 0x1018/2 answer should set identity_read and product_code. A null message pointer must not crash. sdo_history_find should answer for the frame numbers passed in, and sdo_connection_count should reflect new peers. An allocation-off tracker should still yield just the SDO bit.